The random-picture flood fill test only ever uses 23- or 101-pixel rows. Runs are now scanned in 32-pixel blocks, so a row that ends exactly at a block's end is never exercised. The test should cover rows ending inside a block and exactly on one.

The test compares the fill with a simple four-connected fill on 400 random pictures from a fixed seed. Narrow 23-by-17 pictures have dense walls, and every fourth round is a wide picture, 9 rows high, with sparse walls so that long runs form. The wide width is always 101, and 101 is not a multiple of 32. Every wide row therefore ends partway through a block, which is the case where blockStops checks pixels one by one and sets a stop bit for each position past the row's end. The narrow rows are shorter than one block, so they only take that per-pixel route too. No row ever ends with a full block whose last pixel is the row's last pixel. On that route the word is built straight from the bitmap and the border compares, and past-end bits are never set, so the end of the run has to be caught some other way. That is exactly where an off-by-one would hide.

I keep the seed, the round count and the heights. I split the wide rounds by round modulo 8: rounds leaving 3 keep width 101, and the others use 64, which is two whole blocks. That way both endings get many rounds without adding a separate test. The comment should also say why those two widths are there.